The test that checks result-table names of one thread assumes the thread part of the name is exactly five characters. The name actually carries the thread's digits, at most five, followed by a counter. The test should accept any such prefix, while still checking that numbering starts at zero.

Right now ResultTablesOfOneThreadAreNumberedFromZero requires the first name to be at least nine characters long. It compares the first five characters of both names and expects everything after position five to be "0.DAT" and "1.DAT". That only holds when the thread's digits fill all five places. With a shorter prefix, the substrings cut into the counter or the extension, and the test fails even though the numbering is correct. Its outcome then depends on which thread runs it.

Instead of slicing at a fixed offset, I take the prefix as the first name minus its final five characters, meaning the counter digit plus ".DAT". I require that prefix to be between one and five characters long. Then I compare both whole names against the prefix followed by "0.DAT" and "1.DAT". This still shows that both tables share one thread prefix and are numbered from zero in order, without assuming a width.